The test HTTP fixture can't imitate several real server behaviours that the download and engine-request tests now need. It always answers with an "HTTP/1.1" status line. It can't send a chunked body, which is needed to make an endless body with no announced length. It also can't pause between the head and the body, the way an engine still working on its answer does. Without these, tests can't check resuming after an HTTP/1.0 body that closes early, stopping an oversized chunked body, or timing the fallback speed from when the answer arrived. The fixture should be able to reply in all three ways.

Today `HttpFixture::serve` builds a head that starts with a fixed "HTTP/1.1" and then adds either a Content-Length or nothing when `omit_content_length` is set. It sends the head, then the body in `piece_bytes` slices with an optional `piece_pause`, and stops early at `close_after`. There is no way to choose the protocol in the status line, no chunked framing, and no wait between head and body: `head_delay` only delays the head itself.

I'll take the protocol from the reply, defaulting to "HTTP/1.1" so existing routes behave as before. When the reply is chunked, the head gets "Transfer-Encoding: chunked" instead of Content-Length, and each piece goes out framed as hex size, CRLF, bytes, CRLF. Reusing the piece loop keeps one chunk per piece, so `piece_bytes` and `piece_pause` still shape a slow or endless drip. The loop currently just breaks on failure. I'll track a `sent` flag instead, because the terminating "0\r\n\r\n" chunk must be written only if everything went out and the reply has no `close_after`. An early close must look truncated, not complete. After the head is sent, and not for HEAD requests, the reply's `body_delay` gets its own `pause_for`, so a stop during that wait still ends the connection cleanly through `finish()`.

Edge cases: if `piece_bytes` is zero, the whole body is a single chunk. An empty body sends only the terminator. `close_after` together with chunked cuts mid-stream without the final chunk. The reply struct needs the new fields. Tests should pin down four things: an HTTP/1.0 body closed after 10 bytes keeps its part file and the next call resumes at "bytes=10-"; a 50 MiB chunked body against a small catalogue size is stopped and leaves no part file; a body short of the catalogue size with no Content-Length is not installed; and a `body_delay` of 1500 ms keeps the fallback speed at or below 20/1.5.